The options window reads and writes program settings through old capitalised fields: UserDictPath, UserDictCount, UseUserDict (stored as 1 or 0) and FindSynonyms. The engine's lookup settings are being reorganised, and the window must keep loading the user-dictionary word count and saving the two checkboxes.

Today loadCount reads the user dictionary count from m_values.UserDictPath. If that read fails, it shows the error and treats the count as 0. Otherwise it stores the count, clamping anything below 1 to 0, and writes "N word(s)" into m_label2. storeOptions copies check1 into UseUserDict as an int, 1 or 0, and copies check2 into FindSynonyms, then hides the window. Elsewhere the engine is moving from a ProgramValues bag and column ints to a query plus a LookupEnvironment, where useUserDict is probably a bool passed straight to the search. So this window has to follow the new layout. The path now comes from m_values.env.userDictPath, the count lives in userDictCount, and the two flags become useUserDict and findSynonyms.

I assign isChecked() directly instead of keeping the 1/0 conversion, because the field is now boolean. The behaviour must stay the same. The error message still appears before the window opens, counts below 1 still show as 0, and the label text is unchanged. Any other code that reads these option fields also needs a look. A test should check that a failed read shows 0 word(s), and that unticking both boxes stores false for both.